The weekly news page and the press conference keep their state only inside their windows. The headline, the lead lines, the private, finance and sport lines, the proposal button, the six statement buttons and the press report all exist only as widget captions and enabled or visible flags. Saving and loading reads and writes those widgets directly, and the weekly events write captions too. I want this state to live in the career data, survive a save and load round trip unchanged, and have both screens redrawn from that data after a load. That way game logic and tests no longer depend on the forms.

Right now the save walk takes `*g.erg` and `*g.Form7` as its news and press sources. It captures `Label2[0]`, `ueber`, `spa`, `spaz`, `frau`, `priv`, `fin` and `sportl` as label text. It stores the proposal as the visibility of `Command1` and the press state as the enabled state of `Command1[0..5]` plus `Label1`. Outside this file, the sport roll, the private life events and the weekly reset all call `setCaption` on those labels. The "No hay noticias" sentinel is a local constant in the sport news code, and "no sport news" is stored as that literal caption. Because the widgets are the only record, loading a game fills the widgets and nothing else, and a test has to drive the forms to check a news line.

I am moving the state into the career, the same way training already works. `News(g)` hands out a news state that a fresh page starts for a career, and `g.career.press` holds an `open` array and a `report`. The walk then binds the saved fields to plain members: `paper`, `headline`, `lead`, `lead2`, `proposal`, `privateOpening`, `privateNews`, `finance` and `sport`. It uses the existing `text` and `flag` operations rather than `visible` and `enabled`. After each group I add a `Rebuild::News` and a `Rebuild::Press` step to the enum. They call `ShowNews(g)` and `g.Form7->ShowPress()` so the windows are drawn from the data. That mirrors how `Rebuild::Training` calls `ShowTraining`.

The main alternative the code suggests is to keep the widgets as the source and only add redraws. But then the events and the tests still go through captions. Pushing everything through the state and one show call per screen keeps a single owner.

Finance and sport become optional, with absence meaning no news. The saved file still holds the literal sentinel, so those two fields need `kNoNews` as the stored text when they are empty. On load, that text probably has to map back to empty rather than becoming a real line, and I should confirm the capture does this. `kNoNews` moves into the shared news lines header so this file and the sport code use one value. The press loop now runs over `press.open.size()`, so that size has to match the six saved `pressEnabled` slots. The boycott logic must keep statement 0 open and close 1 through 5.

Other code has to follow. The sport news `Apply`, `RollSportNews` and the yellow card suspension should set `News(g).sport` and then show the page. The yellow card path appends to an existing line or starts a fresh one when there is none. The private life `WriteLines`, `Propose` and the quiet week branch, the weekly `ResetPrivateNews`, and the test rig's `MakeRich` all move to the state. The `news_page` and `press_screen` includes go away where they are no longer needed.

Tests should pin down several things. A save and load round trip must restore every news field, the proposal flag, each press slot and the report. An empty sport line must come back empty and not as the sentinel text. The boycott must leave `open[0]` true and the rest false. A fifth yellow card must either append to an existing sport line or set the suspension text alone.